Importing a model whose object, group or file names contain curly braces produces a scene description that the loader reads wrongly. The loader's counting pass skips blocks by counting braces, and it does not care whether a brace sits inside a quoted text. An object named something like "{7F3A}" therefore breaks loading. Such names should be turned into text the scene format can hold and read back intact. The header comment that names the source file should also stay within what the loader reads. A very strong emissive material should not produce an infinite emission value.

CleanText today replaces double quotes, control characters and DEL with underscores. It then cuts the result to `limit` bytes without splitting a UTF-8 character. Braces pass through unchanged. The parser's counting pass counts braces even inside quoted texts, so a name with an unbalanced or nested brace shifts every block boundary after it. I will map '{' to '(' and '}' to ')' rather than to '_'. That keeps the name readable and still looks like grouping. Each brace is one byte and so is its replacement, so the byte-length cut and the UTF-8 boundary logic work as before. I also update the comment above the function so it states the new rule.

The header comment puts the cleaned model filename between fixed text and the preset name. A comment line is only read up to 255 characters. With a limit of 200, the name plus "// Imported from", "by orvanth import (quality" and the preset could pass that. I will lower the limit to 120, which leaves room for the rest. I will note the reason next to that line so nobody raises it again.

In ReadMaterial, the emission channel multiplies a finite positive float by `k`, which is strength times emissionScale, and narrows the product to float. A large strength or scale can overflow to infinity, and writing that into the scene is bad. I will do the product in double and clamp it to 1e30 before converting. Nonfinite and non-positive inputs still give 0. While I am in this file, the `<map>` include looks unused now, so I will drop it. I still need to check that the file builds without it.

The test for unique names should gain an object named with braces and quotes, such as `{7F3A}"quoted"`. It should check that the scene loads with three objects and that the name comes back as "(7F3A)_quoted_". It should also check that the geometry file's group names and offsets still match the scene objects. The header length and the emission clamp could use their own tests later.